When a FET solution is placed back into the timetable, sessions of lines that share subject, group, teacher and connection all end up under the first of those lines rather than under the line they belong to. Each line's sessions should stay with that line after the solution is placed, so that alike lines keep their own blocks and a reload gives back the timetable that was exported.

Right now placeFetTimetable builds firstAlike by calling findLine with each line's subject, group, teacher and connection. It then files every block start, meaning a session with unitIndex 0, under that first alike line. A `taken` vector is kept so each activity grabs an unused block start of its column and length from the pooled set. This made sense when a solution only named a line by those four fields. The mapping, though, resolves each activity id through mapping.activities, which probably already says which line the activity came from. If so, pooling is both needless and harmful, because an activity can take a block belonging to a different line that only looks the same.

So I will key blockStarts directly by st.sessions[i].line and drop firstAlike and the pooling. I am not adding a disambiguation step on top. The later code that reads `taken` and searches the pooled list still needs a look, so it uses the activity's own line's starts and no longer refers to `taken`. The new loop also loses the `line < st.lineCount` check, and I should confirm that session line indices never go past lineCount. A test should export and reload a timetable with two alike lines placed at different times, and check that each line's blocks come back at its own placement.